Problems with the registry store all go to the GEM log at the same level. A broken or unreadable store file that gets ignored never reaches the player's terminal unless it shows every line. Those serious problems should show on the terminal as warnings and stay in the GEM channel. Minor skipped-line notes should stay log-only.

In this logging file, LogDBGAs formats the line. When the severity is not Info and the terminal does not already show every line, it sends the line to platform::DebugOutput. It then prints the line to the kLogDBG channel. That routing is hard-wired to DBG. The GEM-side registry hook can only call LogGEM, which is the plain channel print, so a warning from the store ends up buried in GEM. I want the same warning behaviour for any channel.

So I generalise the body into LogAs, which takes a severity and a channel. LogDBGAs becomes a one-line wrapper, so existing DBG callers behave as they do now. I add a public variadic LogWarningOn(channel, format, ...) that passes Warning to LogAs, and I declare it in the header with the printf format attribute. I don't add a new per-module helper, because one channel-parameterised entry serves GEM and any other module.

Other parts have to move with it. The registry diagnostic callback now carries a severity, so the GEM hook, the fuzz target's quiet callback and the test collector all take that extra argument. The GEM hook picks LogGEM for Info and LogWarningOn(kLogGEM, ...) otherwise. A test should check that an ignored store is reported once, as a Warning, and that skipped lines come through as Info.